Opening a compound-document workbook (.xls) in the app fails with a message saying workbook reading is not available in this build. The workbook reader exists, but the window cannot use it. Opening such a file should import its first sheet into the grid, the way the window's import always has, while other files keep going through the text import. For this, the reader must also return the formula text of a cell, which it currently leaves empty. It must also say whether a given row contains merged cells.

Today TXLSFile::GetCellFormula ignores its arguments and returns an empty string. The grid import that the app's importer will drive probably needs formula text, so that has to change. The reader already has a formula formatter over the workbook globals and a sheet. I will call xls::GetCellFormula with *FWorkbook->FGlobals and the active sheet, converting the 1-based row and column to 0-based. When no worksheet is active, it returns an empty string. I also need to answer whether a row contains merged cells. The obvious route, looping over CellMergedListCount and testing each range, is one scan per row and gets costly on big sheets. The sheet index already keeps Ranges and an Active set that MoveTo updates as it moves to a row. So RowHasMergedCells moves the index and checks whether Active is non-empty. It returns false early when there is no worksheet, when the row is below 1 or above kMaxRow + 1, or when Ranges is empty.

Separately, FailNotImplemented currently formats an inline message. I will switch it to the shared kErrNotImplemented text so error strings stay in one place. I still need to confirm that this constant exists and takes the operation name the same way. Tests should cover several cases: a formula cell returns its text, a value cell returns empty, and no active sheet returns empty. RowHasMergedCells should be true inside and at the edges of a merge, false just outside it, and false for rows 0 and kMaxRow + 2.